The test helper that runs SQL through psql passes each statement on the command line. When a statement sets a role's password, that password appears in the process list, which tests for other stations scan. Statements should run the same way without their text ever showing in the process list.

Right now Sql starts psql against the scratch server with "-c statement". That puts the whole SQL text into the argument vector. Anything that lists processes can see it while psql runs, and tests for other stations do look through the process list. So a password in an ALTER or CREATE ROLE leaks into what those tests see. I could try to hide only the password-bearing statements, or set the password some other way. But the simple fix is to feed the SQL on standard input. psql reads it with "-f -".

After start I write the statement as UTF-8 with ";\n" appended. The added terminator is there in case the caller's statement has no semicolon. A stray extra semicolon is just an empty statement. Then I close the write channel so psql sees end of input. ON_ERROR_STOP=1 and -At stay as they are, so the exit code and the row output parsing behave the same. The waitForFinished timeout and the error capture into FLastError also do not change.

One difference needs care. With "-f -", multiple statements and psql meta-commands in the text are now read as a script, so existing callers should probably be checked. A test should run a role-password statement and confirm the psql command line does not contain it. It should also confirm that rows still come back and that a failing statement still sets FLastError.